The demo can still be built without the picture server. In that case it starts with an empty tree and a "Built without the picture server" note. The picture server should always be part of the demo, so every build shows pictures, unless the server fails to start at runtime.

Right now the sample_server.h include and the whole SampleServer block in main are wrapped in DESK_DEMO_HAVE_SAMPLE_SERVER. When that macro is not defined, entries stays empty and intro says the demo was built without the picture server. The picture tree then gets no keys from FillPictures. That optional path is the problem. It hides a build-configuration gap behind a message the user sees, and it keeps a second code path that probably rarely gets built. I want to drop the guard and always include and start SampleServer. The existing runtime fallback, "The picture server did not start", still covers a failed Start().

Elsewhere, whatever defines DESK_DEMO_HAVE_SAMPLE_SERVER and makes the sample server sources conditional, probably in the build scripts, has to compile and link them unconditionally. Any other uses of the macro need a look as well. A test should check that a default build runs Start(), and that when Start() fails the intro text appears and BuildNodes gets an empty key list.